The sources are hand-formatted and it shows. Function braces sit on the same line in some places, and template headers share a line with the class or function. Trailing slot-number comments in the mailer interface are aligned to a column that one declaration already overruns. Wrapping of long expressions differs from file to file. Every edit now risks whitespace churn and arguments over layout. I want the whole project brought into one consistent, tool-enforced layout so that future changes show only real edits. Behaviour, interfaces and slot order must stay exactly as they are.

Right now the header with `IMailer`, `TInterfacePtr`, `TInterfacedObject`, `Supports` and `MakeInterfaced` opens function bodies on the same line as the signature. It also writes `template <typename T> class TInterfacePtr {` and similar as single lines. The slot comments after the pure virtuals are padded to a common column, but `AddAddress` is longer than that column, so its `// 8` sticks out. The implementation files follow the same attached-brace habit. They wrap some expressions early, for example the `std::toupper` comparison in `StartsWithIgnoringCase` and the `std::tolower` comparison in `EqualsIgnoringCase`, and the `SocketSink` constructor's initializer list. Nothing here is wrong functionally. It is drift from formatting by hand.

The cure is to run a formatter over every source file with one agreed style, instead of patching a few spots by hand. Hand fixes would drift again with the next edit, while a tool gives a reproducible result anyone can reapply. The style I am settling on puts the opening brace of a function on its own line. It keeps `class ... {` attached, and keeps control-statement braces attached too. It breaks every template declaration after its parameter list. It lets lines run to a wider limit, so expressions that were split early get joined back. It allows a short function to collapse onto one line, which is why `TMailer::AddListener` ends up as a one-liner. For the `SocketSink` constructor and the converting template constructor of `TInterfacePtr`, which have an initializer list and an empty body, the tool produces an empty braced body spanning two lines, which looks a little odd but is consistent. The `std::replace_if` call in `OneLine` gets its arguments broken after the open parenthesis because of the lambda argument. I will accept the tool's output there rather than fight it.

The trailing comments in `IMailer` need a careful look. The formatter aligns each run of consecutive trailing comments to the longest line in that run, so slots 3 through 22 will line up behind the `AddAddress` declaration. The explanatory comment block before `SetSecurity` breaks the run. Slots 23 to 25 therefore form their own group, aligned to `SetOAuthTokenCommand`. That means the two groups end at different columns. That is expected and not worth suppressing. What matters is that every number still sits beside the same method, since those numbers document the vtable slot order that callers depend on.

I need to confirm that only whitespace and line breaks move. No token may change, no declaration may be reordered, and no default, `noexcept` or `override` may be touched. The `= default` and `= delete` members of `TInterfacedObject`, the `kIid` GUIDs and the `protected` destructor of `IMailer` stay byte-for-byte the same apart from layout.

Beyond this header, the same pass goes over the mailer implementation, the SMTP session code and the message-building code. It should probably also cover any other sources the formatter is pointed at, and I still need to check that none are skipped. The style settings should live with the project so the next contributor gets the same output.

For verification, the build must still succeed and the existing tests must pass unchanged, since nothing semantic moves. The useful check is idempotence: running the formatter a second time over the result must produce no changes. That is the thing a future CI step should pin down.